File and folder names with accented letters are mishandled. The core treats every string as Windows-1252 text, as the Windows program does, but the Qt front end and the command-line converter hand it names in the system's own bytes, usually UTF-8. A name like "données" then ends up garbled in error messages and in dialog captions. Joined with folder names kept in the same settings, it can point at a file that does not exist. Names should show and open correctly everywhere. Where a name has a character Windows-1252 cannot hold, the user should be told clearly instead of a wrong file being used.

Today the main window turns every QString path into a std::string with a local helper, PathBytes, which is QFile::encodeName. On the way back it uses QFile::decodeName, both for the demo capture path and for reader.Path() in the channel-map chooser. The channel window, the help window and the line panel do the same inline. So the core receives locale bytes. Yet everything else it holds is Windows-1252: captions, configuration text, and the strings the front end shows through ToQt. A path is one string among those. It is glued into messages such as path + ": cannot be opened", into the configFolder from ConfigFileFolder, and into description paths anchored by AnchorDescriptionPaths. On a UTF-8 system the result is a string in two encodings, which reads wrong on screen and can name the wrong file.

The fix I want is to make paths ordinary core text. The front end converts with FromQt and ToQt like any other string, and the one encoding change happens where the core actually talks to the operating system. A FilePath helper turns the Windows-1252 name back into the system's bytes right at fopen and zip_open. That covers TextInput::Open, IniDocument::LoadFile, OpenBin, Pipeline::ReplayCaptureFile, OpenSigrok, and both openings in DetectCaptureFormat and OpenCapture.

The alternative the current code suggests is to keep locale bytes and convert the other strings instead. That would mean making the whole core UTF-8, while its configuration files and the Windows program share Windows-1252. Converting at the boundary keeps the core uniform and leaves a single place to get right. PathBytes and the QFile includes then go away in the main window, the channel window, the help window and the line panel.

The command-line converter needs the same treatment. Its arguments arrive in the locale's UTF-8, so I convert the input, output and configuration names to Windows-1252 before anything uses them. If a name holds a character Windows-1252 cannot represent, it has no faithful form in the core, and any conversion would name another file or none. I refuse with exit code 2 and a message telling the user to rename the file or its folder. An empty name, such as an absent --config, is skipped rather than rejected. The unknown-option text and the --map text are also run through Utf8ToCp1252 before going into Fail. That is probably because Fail expects core text like everything else, but its output path still needs a look to confirm.

Edge cases: in the front end I still need to check what FromQt does with a character outside Windows-1252. A silent substitution would quietly open the wrong file, so the GUI may need the same refusal the converter has. Paths that are pure ASCII are unaffected either way. I also want to confirm that every other place the core opens a file, such as SafeSaveFile, SaveConfigFile, the export and save routines, and whatever FindDemo and FindDescriptionFile probe, goes through FilePath as well. Otherwise reads would work and writes would miss.

A test should pin down the round trip. Create a file whose name has an accented letter, convert the name from UTF-8 to core text, open it through each reader and the ini loader, and check that it succeeds. Error text built from that path should convert back to the original name. The converter should exit with 2 and the rename message when given a name with a character outside Windows-1252, and should accept an accented name that Windows-1252 can hold.